The sources drift from the project's formatting style. Namespaces close with a bare brace and no comment naming them. Stray double blank lines sit between tests. Wrapping is inconsistent, with some short lambdas and signatures split across lines and some long lines left unwrapped. I want the code brought in line with one style so diffs stay free of noise.

In this KeyedTree test file, the anonymous namespace ends with a plain closing brace. There is an extra blank line before the AKeyThatMovesTheCurrentNodeActsAsAClick test. The DragOver lambda in RowsEnteringOverANodeThatRefusesThemCanStillDropOnAnother is spread over three lines even though its body is a single statement. Other sources have the same drift: one-line function bodies, unlabelled namespace closers, and a `} // namespace` with a single space. The cause is plain inconsistency, not a defect. The fix is to reformat the whole tree the same way, not to hand-patch this one file.

So I close the namespace with `}  // namespace`, using two spaces. I drop the doubled blank line. I let the connect call break after its second argument, with the lambda kept whole on the continuation line, and I keep its logic unchanged: accept only a non-null node that has a parent. Nothing changes in behaviour, so no new test is needed. The existing KeyedTree tests still have to build and pass after the reformat.